Saving the results list from the window's Save button onto a disk that is full has no test. When a user saves over an existing list and the disk runs out of space, they should get an error giving the system's own cause, reported from PushButton4_Click at line 114 like other save failures. Their old file should stay whole, with no leftover files beside it. This should be pinned so it cannot regress.

The OutputButtons tests already cover a cancelled save and a save into a missing folder, which is reported at line 114. A save that fails partway through writing is not covered. The realistic case is running out of space, and the command-line search tests already produce it with a small tmpfs that they fill up. That FullDisk helper is a class local to the search program's test file, so I am moving it into a shared test header, FullDisk.h. The search tests then use it as testing::FullDisk, and this GUI test includes the same header. A read-only file would be a simpler way to make the write fail, but that kind of test has to skip under root and does not exercise a real write failure. The mount also needs privileges, so when mounted() is false the test skips rather than fails.

The test writes "old rows" into list.txt before filling the disk with fillLeaving(0), so there is no room left at all. It then points the fake dialog at that path and saves one row. It checks that exactly one ErrorReport arrives, with "No space left on device", FormLocation("PushButton4_Click") and line 114. It also checks that list.txt still reads "old rows", and that the folder holds only filler and list.txt, so no temporary file is left behind.